The input list can now hold patch files alongside packs, logs and project lists, but a patch entry does nothing when activated. Double-click, Enter and the context menu all do nothing for it, so there is no way to see what a patch file would change before processing it. Activating a patch entry should open a window listing what the patch holds, one window per patch, raised again rather than duplicated on later activations. Once the game's pack folder has been named for a patch run, the window should compare against that folder. While a run is in progress, no window should open.

Today `LogListActivate` opens windows for three kinds of list only. Packs go to `ShowContents`, and logs and project lists go to `ShowChanges`. `LogListMenu` offers a matching context action for the same kinds. A `pw::KindPatches` entry falls through both, and the menu ends up empty and is deleted. The main window already tracks open windows per kind in maps of `QPointer`, keyed by `KeyOf(path)`. `ChangesOf` and `ShowChanges` show the pattern: look the path up, create the form if it is missing, then show, raise and activate it. It returns null while `running_` is set.

I'll follow that pattern exactly for patches rather than invent something new. I'll add a `patches_` map, a `PatchOf` lookup and a `ShowPatch` that builds the patch form from the path. Reusing `KeyOf` means the same file reached through different spellings maps to one window. Holding the form in a `QPointer` lets a closed window be recreated, assuming the form deletes itself on close as the plan form does; that needs a look in the new form. Activation and the context menu both dispatch on `InputKind`, so each gets one more branch. The menu action is disabled while running and goes through `Guarded` like the existing ones.

The new form needs the dialog service, and I pass `dialogs_` to it. The plan window's constructor also now takes `Dialogs&`, because it gains a save-to-patch button, so `ShowChanges` must pass `dialogs_` too. For the comparison, the main window keeps `GameDir`, which is filled in by the patch processing prompt. When it is non-empty at creation time, I hand it to the form through `SetGameFolder`. A window that is already open when `GameDir` changes later is only raised, not updated. That is probably acceptable for now, but it is worth noting. The header comment at the top of the file should mention patches as well.

Tests should check the following. Activating a patch entry with Enter, a double-click or the menu opens one window, and activating it again returns the same pointer. Both paths return null, or leave the action disabled, while a run is going on. A window closed and activated again is a fresh one. When `GameDir` is set before the first activation, the form receives it. Pack and log entries still open their own windows as before.